Reading tags during the first synchronisation of a large MP3 list is too slow compared with a bare TagLib read of the same files. Nearly every file holds a plain, regularly laid out v2.3 or v2.4 tag, and those should be readable without handing the whole tag to TagLib. For that, walking a tag's frames has to say whether the tag is laid out regularly and where each whole frame sits in the tag's body. It also has to stop copying the body and its frames on the way. Damaged-tag handling and rebuilt tags must come out exactly as before.

Today `WalkFrames` copies the tag body with `mid`, may replace it with a resynchronised copy, and may cut off the extended header with another `mid`. It then hands a `const QByteArray&` to `TWalker`. The walker steps from header to header. It reports how many frames it found whole, whether anything was lost, the v2.2 ids, and optionally a rebuilt tag. A fast reader for ordinary tags needs two more facts from this walk. It needs to know whether the tag is clean enough to trust its frame layout, and where each frame begins and how long its contents are. I want the walker to fill both into `TFrameWalk`: a `regular` flag and a list of `spans` (position in the body and content size). The layout is already being computed here, so re-deriving it in a separate pass would duplicate the size logic, including the v2.4 plain-integer fallback.

"Regular" has to mean exactly what the header comment promises. Each frame starts where the previous one ends, with the size form its version writes, none is empty, and only zeros follow the last one. So I start the flag true and clear it in several cases. A position with no readable size, meaning junk or a bad id, clears it, because the walker has to resynchronise there. A frame of size zero clears it. A v2.4 frame whose size only fits as a plain integer also clears it. To know about that last case, `SizeAt` has to report which reading it took, so it gets an optional `plain` out-pointer set when the second candidate wins. Other callers of `SizeAt` pass nothing and behave as before. At the end, the flag also requires that nothing is broken and that the walk reached `m_PaddingStart`, so trailing bytes that are not padding spoil it.

The copies are the other cost. The walker only reads, so it can hold a `QByteArrayView` instead of a reference, and `WalkFrames` can slice views of `tag` rather than build new arrays. The one place a real buffer is needed is unsynchronisation. There I keep the resynchronised bytes in a local `QByteArray` that outlives the walker's use of the view, since `Walk()` runs inside `WalkFrames`. When rebuilding, I append `sliced` views straight into `frames` instead of concatenating temporaries. The v2.2 ids still have to be owned bytes, so they go through `toByteArray()`.

There are edge cases in the slicing. `mid` tolerated lengths past the end and negative lengths. `first` and `sliced` do not. So I clamp the body to `min(bodySize, body.size())`, which keeps the "cut short" check meaningful, and keep the `min(skip, body.size())` clamp for the extended header. `sliced(kHeaderSize)` assumes the tag holds at least a full header, which is probably guaranteed by the earlier `ParseHeader` check. I also still need to confirm that `bodySize` can never be negative by this point, because `mid` would have read to the end, whereas `first` with a negative count is not allowed.

Spans are positions in the body after the header, after any extended header, and with unsynchronisation undone, as the struct comment says. Whoever reads the bytes at those spans has to apply the same offsets, and must refuse unsynchronised tags or frame flags itself, because the walker does not judge those. The new fields in `TFrameWalk` and the lean reader are changing alongside this.

Tests should pin down several cases. A clean v2.3 tag and a clean v2.4 tag should give `regular` true, with spans matching every frame's offset and size. Each of these should make it false: an empty frame, junk between frames, a v2.4 frame readable only with a plain size, a truncated body, and non-zero bytes after the last frame. Unsynchronised and extended-header tags must still produce the same frame counts, damage flags and rebuilt bytes as before.